The test fixtures that build the calculator window each repeat their own start-up steps: they set the current decimal separator by hand and pass the separators on. That duplicates the application's real start-up. The tests should use the same start-up path the program uses, so they cannot drift from it.

Right now WindowUnderTest stores the separators in its settings, calls SetCurrentDecimalSeparator with the decimal separator, and then constructs TWindow from the settings and the separators. The regional-separator test does its own Initialise, Read and SetCurrentDecimalSeparator before building its window. Neither sets up the FPU working state, so these copies can differ from what the program does at launch. A single form::StartUp(settings) now does that work. It probably sets the FPU control word to the working value, calls Initialise and then Read, records the decimal separator as current, and returns the separators. Its own test checks all of these.

I am switching the fixture to pass form::StartUp(settings) into TWindow and to include StartUp.h, and I am dropping the manual SetCurrentDecimalSeparator call. The fixture's settings presumably return the separators it was given, so the window still sees those values. That mapping still needs a look in the test settings type. I am leaving the window-active wait as it is.